The identification test for a silent power supply keeps reading the fake transport after the dropped link has destroyed it. Its checks on what was sent, the virtual clock and whether the stream ended read freed memory. The test should check those safely and confirm the link is really gone.

Today the test binds a `FakeTransport&` from `install_psu` and calls `identify_psu`. When the supply stays silent for half a second, the link is dropped, and that probably destroys the fake it owns. The following checks on `psu.sent`, `psu.clock_ms` and `psu.ended` then read through a dangling reference. They may pass by luck or fail at random. I could change ownership so the test shares the fake, but that reshapes how production code holds its transport just for a test. Instead, the fake copies what it saw into a caller-owned `Seen` record in its destructor, and only when `leaves_seen_in` is set, so other tests keep working as they do.

The copy has to happen after `close()` in the destructor, so that `ended` already reflects the close. `Seen` holds only `sent`, `clock_ms` and `ended`, which is all this test reads. The test should also assert that `psu_link` is null, which pins down that the drop really happened. It should keep the existing expectations: both commands were sent, the clock reads 100 + 10 + 500, and `ended` is 1.